The Webshare credential store lets callers only read or replace each entry (username, password, token, pass hash) as a whole. A caller that wants to adjust a stored value has to read it, change it and write it back by hand. Screens also have no direct two-way handle on an entry that reads and writes its keychain item. Callers need a way to change an entry in place from its current value, with a result saying whether it was stored, and screens need a per-entry two-way binding to that entry's own item. Both need tests.

Today WSStore wraps four SecureStorage entries and exposes, per entry, a getter and a setter going through wrappedValue and setWrappedValue, plus read publishers by key. The Entry alias is private, so nothing outside the class can name the binding type a SecureStorage offers through projectedValue by way of WSStore. WebshareStoring has no in-place operation, so a read-then-write sequence is spread across callers.

I am adding a Change type to WebshareStoring, a std::function taking a mutable std::optional<QString>, and four pure virtual modify methods. WSStore implements each by forwarding to its entry's modify, which reads once, applies the change and writes the result once, returning whether the write succeeded. For screens I make Entry public and add usernameBinding, passwordBinding, tokenBinding and passHashBinding returning the entry's projectedValue. I keep these on WSStore rather than the interface because they are tied to the concrete SecureStorage binding type. Any other WebshareStoring implementations, such as test doubles, now have to provide the modify methods too, and that needs a look.

The test should be data-driven over the four entries, passing the modify and binding member functions as std::function values so one body covers all four. The cases that matter: a fresh binding reads nullopt; setting through the binding writes the JSON string to the right keychain account; modify sees the current stored value and its result is written back and visible through the binding. The binding must read the item live, so a value written straight into the keychain behind the store's back shows up through it. Resetting the optional inside modify should store the raw bytes "null", and the binding should then read nullopt. The other three accounts must stay absent throughout, which pins that each modify and binding touches only its own item.

The test file needs functional for the Modify and Bind aliases, and the Modify alias should reuse WebshareStoring::Change so the signatures match the overrides exactly.